Today the desktop player's launcher puts the running game together through an optional hooks factory handed in by the caller. It holds game paths as plain strings and only has archive support when a build switch is set. When a game stops with a nonzero exit code, nothing is printed on the terminal. Ctrl-C is handled only in headless mode. The launcher should always run the real game. It should keep host paths as real paths, pass the trace and variable-dump file options through to the game, and report on the terminal why a failed game stopped.

Right now `RunPlayer` takes the arguments, the executable path as a `std::string` and a `TGameHooksFactory`. When no factory is given it falls back to a bare `TGameHooks`. `LocateGame` gets string game paths. The folder for game.ini is built with `location.GameFolder + "/game.ini"`. Everything the view needs goes into `TStartupInfo`: Options, Headless, GameFolder, HadFolderParameters, Settings and SaveDir. Archive registration and the vrfiles include sit behind `NOVA_HAVE_ARCHIVE`. The platform comes from `TPlatform::Create`. The interrupt handler is installed only when headless. The exit code comes from `hooks->ExitCode()`, and every failure path returns a literal 1.

The core problem is that the view owns too much game knowledge and the launcher doesn't own the game. I want one object that holds the running game's subsystems, built here from a small config, with the view only driving it. So the launcher fills a `TGameConfig`: game folder, save dir, whether folders were given, the DirectSound flag from game.ini, and the trace and dump-vars files. It then builds a `TNovaGame` from the platform and that config and hands it to `TFormView`. `TStartupInfo` shrinks to the game folder and the trace file (as `KeepFile`). I'm dropping the hooks factory instead of defaulting it to the new game. A factory that can hand back an empty game only invites a configuration that can't actually play. Test code that relied on injecting hooks will probably need to build its own game against the `TGame` interface. Those callers still need a look.

Paths move to `std::filesystem::path` throughout: `SelfExecutablePath`, the selfExe parameter, the games list, and joining with `/ "game.ini"`. The game-location code is moving to paths and a `TGameContainer` at the same time, so the executable check reads `location.Container.Path` instead of `ArchivePath`. The save-dir error must not splice a raw path into the message, so it goes through `HostPathText`. Archive support becomes unconditional: `ResetFileManager` and `RegisterArchives` always run. The file manager also gets the platform's dialogs once the platform exists, and loses them again before the platform goes away.

Shutdown and reporting change too. I install the interrupt handler for every run, not just headless ones, so Ctrl-C on a windowed game ends it cleanly. After `view.Run` I now call `view.Close()` explicitly, then read `game.ExitCode()`. When that code is nonzero I print `game.FailureReason()`. A message box may already have said it, but a terminal user otherwise sees nothing. Startup and exception failures use `kExitStartupFailed`, which keeps them at 1, so scripts checking for 1 still work. The header also defines a separate code for missing game data, and the game reports that itself.

Some edge cases stay as they are. `options.Config` still clears the games list before locating the game. The instance key still prefers the first given game over `KeySource`. The optical-medium checks still return 0 before any lock is taken. `TraceLog().Final()` still runs on every path that reaches the game run, though not on the early returns before it. One case to watch: `FileManager().SetDialogs(nullptr)` sits inside the try block, so if the view throws, the pointer stays set after the platform is destroyed. The file manager is reset on the next run, but this needs a look.

Tests should cover several things. A headless run of a game that ends normally returns 0 and prints nothing extra. A game that fails at runtime returns its nonzero code, and its failure reason appears on stderr. A startup failure returns 1. A save dir that cannot be created reports the path readably. A game located through an executable container still locates, and its game.ini is read from the game folder.